The size of the per-ray buffers (rays 1 … 80, index 0 unused) is written as the literal 81 in the simulator header, and the back-projection code keeps its own private copy of that number. The two can drift apart. There should be one shared place for this size that both sides use.

Today the simulator declares Strahlposition and m_strahlwerte as std::array<float, 81>. The back-projection source has its own file-local Strahlplatz = 81 for its werte, gefiltert and q buffers. All of these are indexed by ray number 1 … Strahlzahl, so they all depend on the same bound. If someone changes the largest ray count in one place and not the other, the back-projection would index past its arrays. I am making Strahlplatz a public static constexpr member of Simulator, because the simulator owns the ray layout. The back-projection then refers to Simulator::Strahlplatz and drops its local constant, rather than the simulator borrowing a value from an anonymous namespace in the reconstruction code.

The value stays 81 and index 0 stays unused, so nothing changes in behaviour. The comment on the constant should state the rays 1 … 80 convention. A compile-time check is enough here: a static_assert that Simulator::Strahlplatz exceeds the largest possible Strahlzahl. Whether the buffers of other users, such as the ramp kernel or the picture helpers, follow the same bound still needs a look.